The code that rewrites an existing archive opens, locks and sizes the file, then reads the header and the directory, with its own copy of steps that the test and catalogue paths also repeat. The copies have already drifted: each calls a different set of checks. The rewrite path must keep the same behaviour. It must report the archive type and entry count, refuse an empty archive, reject a count the file cannot hold, and name the path the user gave in errors. But it should share the other paths' reading code, so a fix to one path applies to all of them.

Today ReadOldArchive resolves links and opens the target under an exclusive lock, reporting WaitingForArchive while it blocks. It fails with kCouldNotOpenFile, naming archivePath, if the open fails, if the user could not open the target for update, or if the size is unavailable. It then runs the directory sequence by hand. It reads the header, reports the type, checks the directory offset and positions a cursor. It reads the count, reports it, refuses zero, refuses a count the rest of the file cannot hold, reads the records and rethrows any recorded failure. Finally it records directoryEnd and then the entries. The test and catalogue open paths each hold a near copy with small differences, so the steps diverge quietly.

I will move this file onto the shared helpers the other paths are moving to. One opens an archive under a lock and returns the file with its size. The other reads the catalogue, taking hooks for the type and count events and flags for refusing an empty archive and requiring the count to fit. This path sets both flags, since it did both checks before. The open helper's failure message has to keep naming the user's path, not the resolved target, so I pass archivePath alongside old.target. I keep the OpenForUpdate check here because only the rewrite needs it; it now runs after the helper has succeeded. The file moves into old.file, and size comes from the helper.

The directoryEnd member goes away. Nothing else in this structure seems to need it, and the compiler will flag any stray use. I still need to confirm that the catalogue reader runs the directory-offset check before positioning. I also need to confirm that it fires the type event before that check, as the old code did, so the output order of events stays the same. The rethrow of records.failure and the per-entry CheckEntryData loop stay as they are.

Tests should cover four things. An archive with no entries must still fail with kNoFilesInArchive after the type and count have been reported. A count too large for the file must fail with kUnexpectedEndOfFile before any allocation. An unwritable archive must fail with kCouldNotOpenFile, naming the path as given. A symlinked archive must have its error messages name the link.